The FTP client cannot connect to servers that speak TLS from the first byte (implicit FTPS, usually on port 990). Also, in automatic mode, if a server that once logged us in over TLS stops offering AUTH TLS, the client falls back to plain and sends the login in clear. Both should be fixed without changing how existing profiles behave.

Today `Dial` resets `m_tls` and `m_secure`, then runs `Greet`, `StartTls`, `Login` and `Negotiate`. `StartTls` both sends AUTH TLS and does the handshake, so there is no way to secure the socket before the greeting. I split the handshake out into `SecureChannel`. `Dial` calls it first when the mode is `TlsMode::Implicit`, and `StartTls` uses it after AUTH TLS. The refusal path goes into a `[[noreturn]] TlsRefused`, which throws. It probably uses the new withdrawn error when the host was expected to have TLS, and the channel error when TLS is simply `Required`. After a login over TLS, `TlsLoggedIn` records the host and port through `m_trust` and sets `m_tlsSeen`.

The memory file can fail to write, so `m_tlsSeen` keeps a redial of this same connection strict anyway. `Dial` does not reset it, so it lasts across redials.

Implicit mode only applies to an explicit `ftps://host:990`. Plain `ftps://host` keeps meaning AUTH TLS on port 21.

Tests should cover:
- the scheme mapping (ftps with and without 990, ftpes);
- refusal in automatic mode once the memory or a stored certificate exists;
- refusal on redial when the memory file cannot be written.